The fetcher of the uninstall survey's configuration documents, UrlHandler, is built today from loose strings: version, downloads and three document addresses. It also reads the shown language and the cache folder from process-wide singletons on its own. The profile object that drives it does the same, including reading the configuration address from product info. That hides the run's inputs, makes tests depend on global state, and spreads the survey answers over several loose fields. Both objects should be built from the parsed configuration and a single description of the run, so tests can give these directly.

Right now the UrlHandler constructor takes the version, the download list and the recommend-app, chose and cause addresses as separate arguments. UninstallProfile::startHandler unpacks them from a ConfigDocuments::Configuration it already has. Inside the constructor, m_language comes from LmResourceMgr::instance()->shownLanguage() and m_cacheDirectory from DataDirectory::cacheDirectory(). UninstallProfile reads the same singletons, and it also takes the config address from LmProductInfo's extendParam and the resource root from LmResourceMgr. So neither object can be built in a test without touching host-wide state. On top of that, the survey answers sit in loose members: m_users, m_causeList, m_uninstallCuaseCheck and the m_uninstallCause map.

I plan to have UrlHandler keep the whole Configuration and read the addresses and version from it when it sends requests and compares versions. The downloads list stays a separate copy, because that list is probably used up as images are fetched. The language and cache folder will come from a RunContext that UninstallProfile now takes in its constructor, which also supplies the config URL and resource root. Passing one context is better than adding more string parameters, because the set of run inputs keeps growing. The parent argument moves to the end so the required arguments come first. The survey fields fold into a SurveyState. Resetting it with a fresh SurveyState in loadDefaultRes replaces the old clear of the cause list alone, so any other stale answers get dropped as well. The three per-kind take functions collapse into one takeContent. The rule that a document answers only the step that asked for it (the m_expectedKind check) stays as it is.

Callers of both constructors need updating, including the tests. The tests should check that documents are fetched from the addresses in the given Configuration, and that cached pictures land in the run's cacheDirectory rather than the global one. They should also check that a stored version equal to configuration.version skips the fetch, and that loadDefaultRes reads from the run's resourceRoot.